The `sx` assignment in `Water` runs past the project's line-length limit and is wrapped differently from what the formatter produces. The same drift shows up across several source files. Code should match the formatter's output so that later formatting runs leave untouched lines alone.

In `Water`, the `sx` assignment clamps the rippled x offset to between 0 and `canvas.Width() - 1`. Right now it is split so the last clamp argument sits aligned under the first argument. The formatter probably prefers breaking after the `=` and keeping the whole `std::clamp(...)` call on one continuation line when it fits. The expression itself stays the same: the ripple scaling by 12 and `0.3f + depth`, the clamp bounds, and the int cast are all untouched. So the output pixels are identical, and no test beyond the existing rendering checks is needed.

I'm not hand-tuning this one line. I'll apply the formatter's own style to it, because other files show the same drift: over-long expressions, one-line case labels, crammed constructor initializer lists, and misaligned trailing comments. Fixing all of them in one formatting-only pass keeps behaviour unchanged. It also means the next formatter run should make no further changes.